The floorplan picture in the report gets each module's label and hover text from separate lists that every caller has to build and keep in the same order as the placed modules. If a list is shorter or out of step, the picture quietly shows the wrong name or a blank tooltip. The drawing should take the same placement record the JSON and text outputs use, in which each module carries its own name and position. It should then label every module by its name (its identifier when it has none) and build the hover description itself.

DrawFloorplan takes a FloorplanDrawing: a borrowed pointer to a Placement plus two vectors, labels and notes, matched to the placed modules by index. The drawing loops take the index-th entry. When a vector is too short, the label falls back to the module's identifier and the note becomes an empty string. Nothing checks that the vectors line up with placement.modules. Each caller has to compose the labels and the note text somewhere else and keep both in module order. The summary line in the SVG also reads a dead-space percentage that was worked out ahead of time, instead of deriving it from the placement.

The root issue is the parallel arrays. I want DrawFloorplan to take the report placement directly. In that record each entry already pairs the data module (identifier, name) with its PlacedModule (position, size, rotation), so the label and note cannot come from a different module. I could keep FloorplanDrawing and just fill it from the new record, but that keeps the index matching and the duplicated text-building I am trying to remove. Instead, two small local helpers in an anonymous namespace will do the work. Label returns the name, or the identifier when the name is empty. Note returns "module <id>", then " (<name>)" only when a name exists, then " at (x, y), W x H", with ", turned" added for rotated modules. The note still goes through XmlText.

Some edge cases need care. An empty name must give the identifier as the label and no empty parentheses in the note. A placement with no area still returns early with its message. The fill colour still uses the PlacedModule's identifier. I assume that matches the data module's identifier, but it is worth checking where the record gets built. Outside this file, the header's doc comment and include change. RenderSvg passes *input.placement and its rotated check reads row.place.rotated. Summary derives the box area and dead space from the placement. The JSON and text outputs move from PlacementTable to the same record.

Tests should pin down four things. An unnamed module is labelled with its identifier. A named module's title text matches the exact note format, both with and without ", turned". Rotated modules still get the "rotated" class. Each title belongs to the rectangle of the same module, which is the misalignment that could happen before.